Large partitions are slow and memory-hungry in the kea solver. Every partition builds the full dense J M⁻¹ Jᵀ matrix and factorises it with the envelope Cholesky. In big, sparsely coupled partitions, such as long chains or piles of bodies, that cost grows with the square of the row count, and the scratch pool can run out. When it does, the whole partition is skipped with a warning. Large partitions should be factorised from their block structure instead, giving the same LCP results. Small partitions should behave as before. The size at which the solver switches over should be adjustable for testing and tuning.

Today `keaSolve` calls `matrix->allocate(nRows)` for every partition. It then fills the dense `A` through `calcJinvMJT` and runs `factorize()` into the dense `Achol`. The pivoting step also takes dense `Ainv` and `Q`, so that is four np×np float arrays per partition. `solve`, `solveUnit` and `multiply` all walk the dense arrays. Factorising a partition of many loosely coupled 4-row blocks costs far more than its structure needs. If the pool cannot hold the arrays, the partition is dropped with the "solver scratch exhausted" warning.

I will add a second way to allocate, `allocateSparse`. It takes the partition's block entries as a `keaBlockEntries` record and builds a reordered block-sparse `keaSparseFactor` from them, so `A` and `Achol` are not formed there. `Ainv`, `Q` and the vectors are still needed by the pivoting step, so they stay dense. Before allocating, I check the estimated need (two squares, the vectors and room for the factor record) against the free pool space. That needs a new `keaPoolAvailable()` in the pool module. If the check fails or `build` fails, `allocateSparse` returns false. The caller pushes a pool mark before calling it, pops that mark on failure, and then falls back to the dense `allocate`. On success the extra mark is popped after the partition is solved, next to the existing pop. The profiler section "factorize" covers the build, so timings stay comparable.

A partition goes sparse only when `nb >= sparseMinBlocks`, which defaults to 16. Small dense systems are cheap anyway, and the envelope code suits them. `keaSetSparseMinBlocks` changes the threshold and returns the old value, so a test can force either path and restore the previous setting. `multiply`, `solve` and `solveUnit` in each matrix variant send the work to the sparse factor when `sparse` is set, passing `sparseSSE` where the factor needs it. `allocate` must clear `sparse`, because the matrix object is probably reused across partitions and a stale pointer would send a dense partition down the sparse path.

The hard part is `getDiagonal`. Callers expect the Cholesky diagonal in the rows' own order, but a reordered factor's pivots differ. On first use I assemble a dense `A` from the sparse factor and run the envelope factorisation once, inside a temporary pool mark, keeping only the diagonal. That factorisation must not change `clampedPivots` or the global count, so I save and restore both. If the pool cannot hold the two squares, I fall back to taking the reciprocal of the factor's `rsD` values, mapped back through `perm`. This is probably close but not exactly the envelope pivots. Because the cache makes `getDiagonal` non-const, the header declaration changes too.

The clamped-pivot counters come from the sparse factor on that path, and the `cached` array is cleared as the dense path presumably does elsewhere. The size arithmetic uses long long before the cast, so the pool check does not overflow for very large partitions. The fallback behaviour stays intact: if both paths fail, `ok` is false and the partition is skipped with the same warning.

Tests should solve the same scene with the threshold at 1 and at a very large value, and compare the forces and accelerations within a tolerance. They should check that `keaClampedPivotCount` does not change when `getDiagonal` triggers its one-off factorisation. They should run a pool too small for the sparse pre-check, so the dense path takes over and pool usage balances afterwards. The default threshold of 16 blocks should also be pinned by the value returned from the first setter call.